Every time the Link page is shown, the record's summary is written to a scratch file and the summary view then loads that file. An empty copy is also created when the window opens. The summary should reach its view directly from memory. The disk round-trip serves no purpose and breaks when there is no scratch folder.

Right now `rebuildSummary` builds the record, calls `writeSummaryFile` into `scratchDir() / kSummaryFileName` and calls `summary_->loadFile` on success. If the write fails, it already falls back to `showDocument(readRtf(summaryRtf(record)))`. The constructor also calls `createEmptySummaryFile` as a placeholder. The fallback already shows the summary from memory, so the file adds nothing. I'll make that path the only one: always show `readRtf(summaryRtf(...))`. That also removes the two behaviours, file and in-memory, that could drift apart.

This leaves `writeSummaryFile` and `createEmptySummaryFile` unused, so I'll drop them, together with their declarations, the `<fstream>` and `<filesystem>` includes, and the placeholder call in the `TCardFile` constructor. I'll keep `kSummaryFileName`, because files left by earlier runs may still exist. Whether the frame actually deletes that name at exit still needs a look. Then I'll update the header comment. A test should pin down that `summaryRtf` still produces the same text and that no scratch summary file appears after showing the Link page.